When attaching a database and the server connection drops at sp_change_users_login, after the set-up has already created a login and a database user, the tool should remove both. The user goes first, then the login. The message should name the failed command and list exactly what was removed, so nothing half-prepared stays on the server. The same attach message should also stop saying it is unknown whether the attach command finished. It should say whether the attach was stopped or the connection was cut.

The lost-connection test already covers a cut at an earlier point of the attach, and a cut at sp_attach_db itself. It does not cover a cut late in the set-up, when both the login and the user in the new database exist. That is the case where the take-back has the most to undo. TakeBack has to drop the user inside the database, which means dropping it before the login. It then switches back with "use master". Today that switch goes through ExecStep("use master", "master"). ExecStep is probably the step runner that records outcomes against the set-up, so a problem on that final switch could leak into what gets reported. I'd rather run it with RunStep as a plain command, because it is housekeeping, not part of the preparation. That still needs a look in the context code.

While I'm in ReportAttached, the sp_attach_db wording "nie wiadomo, czy polecenie podłączenia zostało dokończone" is vague. I'll pick the text from SetUp.Outcome: soStopped reads as "przerwane", and anything else reads as a lost connection. The test uses Dbo.mdf with a cut at sp_change_users_login. It pins the full final message, which names login "Dbo" and user "dba" as removed and ends with the detach-and-reattach hint. It also checks that syslogins has no Dbo and that Dbo..sysusers has no dba. Because this adds a cut, the later check of Proxy->Cuts() moves from 2 to 3.